The hidraw simulator endpoint manages its listening socket, wake eventfd and client sockets as raw integers that it closes by hand in several places. An early failure in Build can leak descriptors, and the cleanup paths are easy to get wrong. Descriptor lifetime should follow the objects that own them.

Today HidrawEndpoint keeps m_listenFd and m_wakeFd as ints that start at -1, and each Client holds a plain int fd. Build returns false partway through whenever bind, listen or eventfd fails. In those cases the socket already opened is never closed unless DisconnectAll runs later. The destructor closes m_wakeFd by hand, DisconnectAll closes each client and the listener, and DropClient closes before it erases. Every new exit path has to repeat this bookkeeping. I'll make these members files::UniqueFd from platform/files/unique_fd.h, which other places such as WriteFile, ReadFile and the devsim signalfd also switch to.

Client then becomes move-only. m_clients is a std::vector, and erase and clear still work with move-only elements, so DropClient only erases the client and DisconnectAll only shuts the clients down and clears the vector. The listener gets Reset. Every call site in Build, Remove and Serve, including the poll setup, switches to Get() and boolean checks. Anything that copies a Client probably needs a look. Tests should pin down that a failed Build leaves no open descriptors. They should also check that a dropped client closes exactly once, and that Remove still wakes and joins the thread.